The product sheet dialog (TFicheProduitView), like the other product dialogs, has its whole layout written by hand in C++. That makes it hard to see and adjust, and changing a label or a position means editing code. The dialogs' layouts should be described as Designer forms, so they can be edited visually. Behaviour and control names must stay as they are.

Today the header forward-declares QLabel, QLineEdit, QPlainTextEdit, QPushButton, QSpinBox and QTreeWidget. It holds one raw pointer member for each control: stRef, stCodeExport, lvCaracs, reDescription, the four indicator images, seQuantite, edtCommentaire, btnExporter, btnOk and so on. The .cpp probably creates them one by one and arranges them in layouts. I am moving the layout into a .ui form, as I am doing for the add/update, characteristic-parameter and add-characteristic dialogs. The class then inherits privately from the uic-generated Ui::TFicheProduitView and includes ui_ficheproduitview.h. The members come from the form under the same names, so the forward declarations and pointer fields go. Private inheritance keeps the control names usable without a ui-> prefix, so the rest of the code can stay untouched.

In the .cpp, the hand-built construction has to become a setupUi(this) call. The form must use exactly the old object names, and the window flags probably still need setting in code. Whatever a form cannot express, such as column setup or handlers, stays in code. The .ui file also has to be added to the build. A test should check that each named control exists and that export and OK still behave as before.